Reading a picture for one of the panes (the large picture, the preview, the slide show) happens on the window's thread. When the picture sits on a slow or hung card, the whole window freezes until the read finishes or fails. Read-ahead for the preview's "Next" and for the slide show is also mixed into one shared wish list together with the read-ahead for the source list. Showing a picture should instead wait on its volume without blocking the window, and each pane should keep its own next picture ready. That way a stuck drive costs one pane its picture, not the whole application.

Right now ShowPicture takes a prepared picture from readAhead_ if one is there, and otherwise calls preparePicture synchronously and returns the size string. The preview "Next" button and readAheadForSlideShow each overwrite a vector member, previewReadAhead_ or slideReadAhead_. updateReadAhead then joins those two with sourceReadAhead_ and hands the result to readAhead_->want. Showing a picture is moving to an asynchronous read on the volume's work queue, with a completion callback. So the pane that will show a picture is the natural owner of the read-ahead for the one after it. I am giving each image its own reads object, reached through readsFor(image), which offers show and readAhead. The preview and slide-show read-aheads go there, and the shared PictureReadAhead keeps only the source list's read-ahead.

The slide-show entry point now takes the ImageControl* instead of a bare devicePixelRatio. It needs the image to find that pane's reads, and it can still read devicePixelRatioF from it. Callers of readAheadForSlideShow have to change to match, and so does the header. The preview read-ahead moves into a helper, readPreviewAhead. Its guard is PreviewCount > 1 and PreviewIndex < PreviewPaths.count(). With a single picture there is nothing else to read ahead, and a stale index must not reach PreviewPaths. The helper can probably also run once the shown picture arrives, not only from BitBtn8Click. previewReadAhead_ and slideReadAhead_ probably go away from the header, and updateReadAhead shrinks to passing sourceReadAhead_ along.

A test should check several things. Pressing Next asks the preview pane to read ahead the path that follows, wrapping at the end of the list. Nothing is read ahead for a single preview or an out-of-range index. The slide show's request carries the image's own pixel ratio. readAhead_ no longer receives preview or slide requests.